In the exporter, a round of checks reports a duration, and publishes its figures to /metrics, only after the whole history has been written and then thinned. Writing every reading happens after the last check ends, and thinning is housekeeping, yet both inflate the reported round duration and delay fresh figures. The round should cost little more than its slowest server's chain of checks. Readings should be kept while the other checks still run. Figures should be out as soon as the checks end. The log line for the round should say how much of it went into keeping the history.

Right now the round thread runs `CheckAccounts` to completion into a shared list. Only then does it open a `THistoryStore`, call `KeepReadings` over all results at once, and run `ThinHistory` if history is kept and nothing was cancelled. The figures are published in `roundEnded`, which is connected to the thread's `finished` signal. That means `LastRoundEnd` and `RoundDuration` are stamped after all the writing and thinning. The serial tail of history work sits on top of the checks. So the round looks longer than the slowest server's chain, and /metrics serves stale numbers for that whole time.

I want to open the history store before the checks and keep each reading as its result arrives. That needs `CheckAccounts` to take a per-result callback, given the index and the result, and that is probably the same shape as `RunChecks` on the command-line path. Which thread calls that callback still needs a look. I accumulate the time spent in `KeepReading` into a plain `qint64` captured by reference, and `THistoryStore` is used from the callback too. Both are only sound if the callbacks run one at a time. If they run concurrently, they need a lock.

Publishing should happen the moment the checks return, not when the thread finishes. So I split `roundEnded` in two. `publish` takes the accounts, the results and the history milliseconds, and it is queued onto the exporter's own thread through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That keeps `FFigures` touched from one thread only. `roundThreadEnded` stays on `finished`: it waits for the thread, resets it and calls `scheduleNext`. Thinning then runs after publish is queued, outside the measured round. The next round still waits for it, so two rounds never share the history file. The results go into a `shared_ptr` so the queued lambda can carry them out of the thread's stack. The `FStopping` early return stays in `publish`, so cancelled checks still publish nothing. Because `roundThreadEnded` now checks `FRoundThread` on its own, scheduling no longer depends on whether publish returned early.

The log line gains the history share, formatted with `seconds` like the round time, and its wording changes. Anything that parses it has to match. The benchmark that reads the log looks for "] Round of checks ended in ". That prefix stays, but the text after it differs. In the CLI path, `runCheck` opens the store before `RunChecks` and keeps each reading in the callback in the same way.

A test should pin several things. `qiv2_round_duration_seconds` should stay close to the slowest server's chain alone, with the ratio the benchmark prints under its 1.2 target. History time should appear in the round's log line and fall within the round. The figures should be visible before thinning ends. After a cancel, nothing is published, yet the next round is still scheduled. With history disabled, the store is opened read-only and every reading still passes through the callback.